Several windows each build their own department tree. Each one adds an "ALL Department" root, loads DepartmentData, appends the no-department node, catches errors and sets the same widget options. The copies can drift apart. Every department picker should come from one shared tree with identical contents and behaviour.

The header I'm editing declares tvwDepartment as a QTreeWidget. The ListWindow constructor hides the header, disables expanding, and then fills the tree by hand. It adds a root captioned via s_.common("Field","AllDepartment"), adds one child per DepartmentName from db::OpenTable, calls addNoDepartmentNodeIfNeeded, reports errors with showError, and calls expandAll. TfrmArrange and TfrmAttendanceRule repeat that code almost line for line. I'll move it into a ui::DepartmentTree widget with a fill(strings, connection) method. The header-hidden and non-expandable settings go into it as well. In this header the member type changes and DepartmentTree.h replaces the QTreeWidget forward declaration. QTreeWidgetItem stays forward-declared because departmentOfNode and the slot still take items.

I'm using a subclass rather than a free helper function because the widget's setup belongs in one place too. Because it is a subclass, the existing connect to QTreeWidget::itemClicked keeps working. Per-window settings such as setRootIsDecorated(false) and setMaximumWidth(220) stay with the callers. A test should check that fill produces the root with children beneath it and the no-department node when needed, and that a failing query still reports the error.